The colour-correction cases in the settings test list are each spelled out in full. Every one switches colour correction on and sets the CC Amount and often Desaturate by hand, so the block is long and repetitive, and the differences between cases are hard to see. A few cases leave Desaturate at whatever the default is without saying so. I want each colour-correction case to state its amount and desaturation plainly, with extra tweaks only where a case needs them. The case names and the covered values should stay the same, so the suite checks exactly what it checks today.

Inside Cases(), each colour-correction entry is its own call to add with a setter lambda. Every setter sets s.ColorCorrect = 1 and assigns s.CCAmount, and most also assign s.Desaturate. The cases differ only in those two numbers and in a few extras: Invert in one, Fade and Value[0] in the 2^-149 case, Value[0] = 2^127 in another, and Value[1] = 1e39 in the infinite-reference case. The values are chosen with care (2^-98 and 2^-102 as the smallest kept in float, 2^-120 and 2^-103 for products below the normal floats, 2^127 and 2^128 around the top of the float range), and the repeated boilerplate buries them.

I plan to add a local helper lambda, corrected, that takes the case name, the amount, the desaturation and a callable for any extra settings. It calls add with a setter that switches colour correction on, assigns CCAmount and Desaturate, and then runs the extra callable. A shared no-op, nothingMore, covers the cases that need nothing else. Each case but the no-fade one then fits on one or two lines, and the numbers sit next to the name that describes them. I prefer this to a table of structs. The extras are varied field writes, not one shape, and a callable handles them without adding optional fields for Invert, Fade and Value.

One point needs care. With the helper, every case has to pass a desaturation, including the three that set none before: the no-fade 2^-149 case, the CC Amount 2 case with a 2^127 reference, and the CC Amount 0 case with the infinite reference. I intend to pass 0.3 for those, on the belief that 0.3 is the default Desaturate in FrameSettings. I still need to check that default. If it is not 0.3, these three cases would quietly test something else, and the 2^-149 case in particular depends on exact rounding described in its comment. Negative zero for CCAmount must also go through the helper unchanged. Passing -0.0 as a double parameter keeps the sign, so that case still means what its name says.

I also need to confirm how add treats the setter. The helper's inner lambda captures its parameters by reference, which is fine only if add calls the setter before corrected returns. If add stores the callable and runs it later, the captures would dangle, and the inner lambda must capture amount, desaturate and more by copy. I will read add before settling on the capture mode.

The case order, the comments before the no-fade and 2^127 cases, and the case names stay as they are, so any output keyed on names or positions should not change. Only this colour-correction block changes. The earlier entries and the later "zero widths" case keep calling add directly.

For testing, the suite itself is the check. It should run with the same number of cases under the same names, and each colour-correction case should produce the same results as before. A quick check worth doing is to print the FrameSettings each setter produces, before and after, and compare them field by field, watching for the sign of CCAmount in the -0 case and for Desaturate in the three cases that now set it explicitly.